The windows decide for themselves where their reports and questions go. The only way for a test or the benchmark to catch or answer them is through process-wide hooks in the platform layer. That is hidden global state. Every test has to install and tear it down, and the benchmark has to reach into test hooks just to answer "Yes" to the undo question. A window should instead be given the boxes it reports and asks in, so a test can hand in scripted ones and see plainly what each window talks to.

Today this test's init() installs two lambdas with platform::set_message_box_hook and platform::set_question_box_hook. The first appends the titled text to messages. The second appends to questions and returns the test's answer. The titled helper leaves the text alone when the title is "Fennimo" and otherwise prefixes "title: ". cleanup() undoes all of it with platform::reset_test_hooks(). The shown_form instances are built from names only, so nothing ties a window to the hooks except the fact that they are global.

That global wiring is the problem. A window's dependence on message and question boxes is invisible at its construction. Any code in the process can swap the hooks, and the benchmark pulls in platform/test_hooks.h only to answer questions and refuse reports. I want the boxes passed in. Form3 and headless_window take them at construction, and shown_form forwards them. A test then owns one scripted object whose on_message and on_question it fills in. I'm keeping a single file-scope instance per test file rather than one per test. Each init() sets the callbacks, each cleanup() calls reset() to hand the boxes back to the toolkit's real ones, and every shown_form in the file is given the same object.

I'm choosing construction-time injection over a setter on the window, or over keeping the hooks and wrapping them. A setter would leave a window briefly talking to the real toolkit between construction and the call. Wrapping the hooks would keep the global state I want gone. I'm keeping platform::reset_test_hooks() in cleanup for now. Other hooks may still live there, and which ones needs a look before it can go.

Some cases need care. each_undo_takes_back_one_run_more builds two forms, one on the heap and then a second shown_form, and both must report into the same boxes. Otherwise messages.isEmpty() after the undo would check nothing. The message appears from the message loop after the handler returns, so the callbacks must still be installed when the window shows it. That means reset() belongs in cleanup, not at the end of each test body. The lambdas capture this, so the file-scope object must never fire after the test object is gone. Resetting in cleanup covers that too. The question callback still has to return answer, so the undo tests keep steering yes and no.

The same change reaches the other users. The preview and main-window tests get the same file-scope boxes and init/cleanup pattern. Their default-constructed shown_form becomes one built from an empty name list plus the boxes. In the benchmark, main() sets on_question to always answer yes, and refuse_reports() sets on_message to print and exit. In the unjournalled run, the message handler becomes a no-op instead of a hook call. headless_window and Form3 each get the boxes as a constructor argument, and the benchmark stops including test_hooks.h.

The tests themselves barely change: only where the callbacks are installed and how forms are built. They should still pin down that run_reports_refusals records each refusal with its title prefix, and that the undo paths record the question and honour the scripted answer. Tests that expect no report should keep asserting that messages stays empty. If a window still reached the real toolkit anywhere, an offscreen box would show up or block, which the existing assertions would catch.